In the Settings test fixture, SetUp assigns the three directory paths (current, app and user) before it creates them. These paths depend only on the fixture's temp directory. Tidy the fixture so each path is fixed when the member is declared, SetUp only creates folders and sets up the environment, and behaviour stays the same.

Right now the fixture declares m_Cur, m_App and m_User as empty strings next to m_Xdg and m_OldXdg. SetUp fills the first three from m_Dir.File and then loops over them calling plat::MakeDirectories. Nothing else feeds those values, so deriving them in SetUp is just noise. I'll give them default member initializers instead. That works only because m_Dir is declared before them, and members are initialized in declaration order. If m_Dir ever moved below them, File would run on an unconstructed object. So I keep the three paths directly after m_Dir.

m_Xdg and m_OldXdg are different. They depend on the environment and on the non-Windows branch, so they stay default-constructed empty strings at declaration and go on their own line. m_HadXdg keeps its default. Nothing else needs to change. The existing tests, which use UserIni and the other path helpers, should pass as before. The path values and the directory creation are identical, so no new test is needed.